The JSON text parser used by the records accepts texts of up to 8 MiB under one fixed limit, and a caller cannot set a tighter limit. We want the default ceiling lowered to 4 MiB. Callers who expect smaller payloads should be able to pass their own byte limit to the parser.

At present JsonValue::parse, in both its std::string_view and QByteArray forms, rejects text longer than maxTextSize, which is 8 * 1024 * 1024. The rejection is a JsonDecodeError whose message names that constant. The nesting depth is then checked against maxDepth before any value is built. I plan to lower maxTextSize to 4 * 1024 * 1024 and keep it as the default of a new trailing maxSize parameter on both overloads. The size check and its error text will then use maxSize, and the QByteArray overload will pass maxSize on. A default argument keeps every existing call compiling. The const char * overload will still get the default.

The comparison stays strict, so text of exactly maxSize bytes is still accepted. A test should check that the error message reports the limit the caller passed, not the constant. I will also reword the header comment so it says the depth is checked before a value is built.